Opening a view's create script or the analyze-data view asks the server for the object's name by id twice, and when that lookup gets no answer, an older (pre-9) server is queried again by name, so the user waits repeatedly. One id lookup should give both the qualified name and the object's own name, and a failed lookup should not trigger further queries.

Today the callers make two separate id lookups. `SQL_BuildCreateStatement` calls `GetExtendedObjectName` for the qualified name and, for views, `CatalogObjectName` for the own name passed to `GetExtras`. `CanViewAnalyzeData` does the same pair. Both functions call `Db_GetObjNameById` with the same id. Inside `GetExtendedObjectName`, a failed id lookup on a server with major version 9 or later returns an empty string. On an older server it falls through and tries to resolve the listed name again, which is one more query to a server that just did not answer. I will give `GetExtendedObjectName` an optional out-parameter for the own name and remove `CatalogObjectName`. It is then declared in the header and called only from those two callers, though I still need to check for other callers. `BareObjectName` stays.

The own name must be reported on every return, including the early qualified return and the catch path. So I use a small destructor-based holder bound to `bare`, and I set `bare = name` before any return rather than after. On a failed lookup an older server now gets `QuoteCatalogName(bare)` at once. The create builder would now call `GetExtras` for every type, not just views. I probably need to confirm that it returns nothing for other types. Tests should cover a view whose name holds "." (own name read by id, not cut), a "dbo" object on an older server, and a failed lookup issuing no second query.